When the viewer reads a metafile and the read itself fails, it should report a read error, not treat it as the end of the plot. This must hold on every pass, including after a rewind, so that a broken read never shows up as a short but valid plot.

Today `open_regular_file` hands back a `std::FILE*` opened in binary mode, so reading probably goes through stdio. That makes it easy to confuse an error with end of file: a null return from a line read means either one, and telling them apart depends on checking `ferror` at every place. `rewind` also clears the error indicator, so a later pass could see a failing file as merely empty. I want to read with `read()` on a plain descriptor, where a failure comes back as -1 with errno set. So `open_regular_file` returns an `int`, or -1 when the path is not a regular file or a link to one. The promises stay the same: only regular files are accepted, and the open never blocks on a FIFO. The binary-mode wording goes, since descriptors have no text mode.

Callers have to move over. The metafile wrapper probably needs its own buffering, `close` instead of `fclose`, a `failed()` flag that a rewind resets, and a way for `read_plot_record` to return `read_error`. The recordio side has a descriptor-based line buffer whose approach is worth checking for reuse. The test should open `/proc/self/mem`, where reading at address 0 fails with EIO. Across two passes with a rewind between them, it should expect `read_error`, an untouched record and `failed()` each time.